When the link is being confirmed, the monitor waits for the serial line to go quiet before it continues. If the line never goes quiet, for example a device that keeps sending bytes, that wait never ends and link confirmation hangs. The wait should be bounded so confirmation always moves on.

In confirmLink, before recovery I raise the read time-out to kTitratorGivesUpMs and loop while readPort returns a byte, draining input with readAllInput each time. The point is to stay quiet until a titrator stuck in an exchange we abandoned has given up too. The loop only ends once a whole time-out passes with nothing read. A line that keeps chattering (noise, a misconfigured device, or a stream that never pauses) keeps the loop going forever, so the monitor hangs.

I'll cap the total wait with a deadline of a few titrator give-up periods, four times kTitratorGivesUpMs, and check it before each read. Shortening the read time-out instead would break the quiet-period guarantee, so I'd rather keep that and bound only the total. One blocking read can still start just before the deadline, so the worst case is roughly the limit plus one read time-out. Once the loop stops, the code goes on exactly as before: it restores the normal time-out and calls waitRecovery. A test should feed a serial stub that never goes silent and check that confirmLink returns within that bound.